The sources no longer match the formatting style the project wants. Brace placement, short one-line function bodies and spacing in braced initializers vary from file to file, so running the formatter over a file that someone only touched produces unrelated churn and noisy reviews. The Date implementation is one such file, and the tests and the iPhoto library code have the same problem. Reformat the code so that a formatter pass leaves it unchanged. Behaviour must stay exactly the same: this is layout only, with no logic, names or public interfaces altered.

Right now the Date implementation puts several out-of-class definitions on one line: the six-argument constructor, now(), the six field getters from Year() to Second(), ShortDate() and LongDate(). It also writes an empty braced initializer with a space before the braces, as in Fields f {}. The style I am applying puts the body of every out-of-line function on its own lines with the brace on the next line, and writes braced lists with no inner or leading spaces. Short member functions defined inside a class body still stay on one line. That explains why the test's rebuildSpy() is pulled onto a single line while the Date getters are spread out. Namespaces and classes also get their opening brace on a new line. I am not fixing these files by hand one by one. I am running the formatter over the tree so every file ends up consistent and later edits produce no stray diffs.

The main risk is changing meaning by accident, so I am keeping edits strictly to whitespace and line breaks. The calls into setFields, fromQDateTime, fields() and QLocale().toString stay exactly as they are. The formatter has a few odd results that I am accepting rather than fighting. For example, struct stat st {} in the iPhoto code gets split across two lines, and the long QStringLiteral in Message() gets wrapped after the opening parenthesis. Neither changes behaviour, and hand-tuning them would just be undone by the next formatter run. Whether the wrapped literal is still the same string still needs a check, but the wrapping only breaks the line before the literal.

Because the content of the changes is purely cosmetic, there is nothing new to test. The existing tests are the proof. The Date round-trip table covers normalisation cases such as month 13, day 0 and second -1, and the volume-name popup tests compare against Date::now().ShortDate(). Both should pass unchanged. A formatter check run afterwards should report no differences.